The wizard's network-name page checks every network type against the same fixed 31-character limit, and on Next it only refuses an empty name. A bridge's network name has one character less room than other network types. So the wizard can accept a bridge name that the profile record does not give back as typed, and the user is never told. The page should size its name box to the selected network type. On Next it should refuse any name that will not come back exactly, with the usual "valid network name" message, matching the profile panel and the Ethernet name checks.

Today NetworkNamePage sets up WZ_txtNetworkName once in its constructor with AcceptNetworkName and the fixed kNetworkNameLength of 31. That limit never changes with the profile's lngNetwork_Type. ArrivalSetUp loads strNetwork_Name into the box and puts in kAnyNetwork for an empty infrastructure name. NextStep refuses only an empty name before it writes the profile. The problem is that a bridge's name field holds one character less than other types. A name that is fine for infrastructure can be cut when it is stored as a bridge name, and the wizard passes it without a word.

I don't want a second hard-coded constant for bridges. Instead I'll use the shared helpers the profile panel now relies on. NetworkNameCapacity(type) gives the room for a type, SetFieldCapacity applies it to a box, and FitsField checks that the box's text comes back from the record unchanged. The constructor doesn't know the type yet, so it starts at the infrastructure capacity and kNetworkNameLength goes away. In ArrivalSetUp I read the type first, set the capacity, and only then set the text. If the capacity does trim the box, doing it in this order means a loaded name is never held to the previous type's limit. I still need to check exactly what SetFieldCapacity does to text already in the box.

In NextStep I set the capacity again from the profile's current type before checking. That way the check follows the type the profile holds now, not the one it held when the page was entered. Then I refuse with the existing message when the name is empty or !FitsField. The Ethernet wizard page and WirelessPanel's ValidNameLength change in the same way, so all name entry agrees. One edge case is the kAnyNetwork placeholder. NextStep stores it as an empty name for infrastructure, but the fit check still runs on the box text, so I need to confirm the placeholder fits. Another is a bridge name that fills its field exactly, which must still be accepted.

Tests should walk the wizard with a bridge profile. A name at the bridge capacity should be accepted and stored. One more character should be refused with the message, with the frame kept and nothing written. An infrastructure name at the full infrastructure capacity should still pass, and an empty name should still be refused for both types.